There is no way to hand a pair-count file or a ranking to graph and spreadsheet tools. Users want an export to CSV, GEXF or GraphML, picked by format or by the output's extension. The new export path also needs to read pair-count files line by line, including split files, from outside the ranking code.

The rank header exposes ParsePairLine, which splits a single line at two TABs. A caller that wants to walk a whole pair-count file has no public way to do that. The implementation file probably already has a ForEachLine helper that handles the file or its parts in order and strips LF or CR LF, but it is internal. The new export command, and ulo_export in the C API, must read the input's first line to tell a pair file from a ranking, then stream the rest. I want them to use exactly the reader the ranking uses. A second reader elsewhere could handle parts or line endings differently.

So I'm adding ForEachPairFileLine as a thin public wrapper over ForEachLine. It takes the path, an error string and a std::function callback, which means the header needs <functional>. Tests should check three things: a file split into parts comes through in order, CR LF endings are removed, and an unreadable path returns false with a message in *error.